When a tool fails on a line, every number problem is reported as "not a valid number", even when the number is valid but too large. A bad axis increment is also blamed on the line being processed rather than on the option. Errors should say which is actually wrong.

Right now FUNC_Aplicar_Ferramenta catches ConversionError from tool.transform and always builds the text with conversionErrorAtLine. That reports a too-large number as not valid. TranslateTool parses its increment lazily, inside transform, so a bad increment raises the same ConversionError. It then reaches the user as a complaint about the current line's number, quoting the increment's text. I will make TranslateTool wrap that failure in an OptionValueError whose message already names the axis and value. Here I catch it and pass its message through unchanged, still tagged with the line number for ToolLineError. I considered catching it later with the generic Error handler, but that would use errorAtLine's wording, and the option's text should stand alone.

For ConversionError, I branch on kind() being TooLarge and use numberTooLargeAtLine, keeping conversionErrorAtLine otherwise. The new handler has to sit before the catch of Error so it wins. Tests should cover an oversized number on a line, an invalid one, and a bad increment for X, Y and Z, checking each message.